The generator looks up an operator's code by taking the node's text and doing a fresh name lookup. Yet the parser already records which reserved word a Symbol or Name node is when its text is set. Operator and standard-function codes should come from that recorded word, so the name lookup is not repeated on every node.

Today, in Generator::general, once the children are done I call lang::operator_code(lang::node_text(n)). That hashes and compares the text a second time, although the node already carries its reserved word in node.token. The same text round-trip shows up in mark_constants and Definition. I also want names.h to stop owning one-byte codes, so that the token table is the single source of them. With token_of available on ExprNode, I can take the optional Token and map it through lang::code_of. When the node has no word, I fall back to lang::no_operator_code. The rest of general is unchanged: operator_form when there is a code, otherwise special. The include moves from names.h to tokens.h.

One edge case needs care. token_of answers only for Symbol and Name nodes. Other kinds yield nothing and so fall to no_operator_code, which is probably what the old text lookup did for them anyway. operator_code leaves names.h, so its test keeps a local helper built on find_token and code_of. A test should pin down that each operator and standard function still generates the same code bytes. It should also check that non-word names still take the special/call path.